The hostile-tmp test that runs the fuzzer binary with the framebuffer and swap shims preloaded fails when the suite is built with AddressSanitizer. The sanitizer refuses to start because other libraries are loaded ahead of its runtime, so the run exits early with the wrong status. When that happens, the failure message shows only the report, which gives no clue why. The test should pass under ASan, and a status mismatch should also show the run's error output.

The test builds a shell command line with `env LD_PRELOAD='FBSHIM_LIB SWAPSHIM_LIB'` plus TZ and the test framebuffer size, then runs TAPFUZZ_BIN in the background. It appends `rc=$?` to the report file and expects exactly one `rc=<c.status>` line. Under an ASan build, the preloaded shims come before the sanitizer runtime in link order. ASan's startup check notices this and aborts. The `rc` line then carries the wrong value, and the only diagnostic is the report text.

The simplest fix is to turn off ASan's link-order check for this one child through the `verify_asan_link_order=0` option. Any ASAN_OPTIONS already set by the caller must survive. I use the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion, so an existing value is kept and joined with a colon, and an unset value adds nothing. This works because the string goes through a shell. Reordering LD_PRELOAD to put libasan first would mean finding the runtime's path at build or run time, which is fragile. Setting the option globally would hide the problem everywhere else. In a build without a sanitizer the variable has no effect, so normal runs behave as before. I add a short comment on why the option is there.

For diagnosis, the rc expectation should also print the run's stderr. The script probably sends it to `err.txt` under the sandbox root, so I read that file with Sandbox::ReadFile in the failure message; that redirection is worth checking. A good check is that the test passes both with and without ASan, and that a forced status mismatch prints the error output.